Voice::Pause and Voice::Resume each repeat the same block: take the mutex, copy the player pointer, release the lock, then call the player. Behaviour is fine, but the duplication and the repeated comment make the locking rule easy to drift. Fold the shared part into one place and keep behaviour unchanged.

Right now Pause and Resume each lock mutex_ in an inner scope, read player_.get() into a local, drop the lock and, if the pointer is non-null, call the player. Both carry the same comment. The player is made once and kept until the voice goes, so the raw pointer stays valid after the lock is released. The call waits for the audio thread, so it must run without the lock that the drained call-back takes. Holding the lock across the call could probably deadlock against OnDrained.

I'm adding one private const accessor, Player(), that returns the pointer under the lock and holds the comment once. Both methods then call it inside an if whose condition declares the pointer. For Player() to be const, mutex_ has to be mutable, which still needs checking. It must also be declared in the header next to EnsurePlayer. AudioPlayer::Paused goes away in a related change, so any callers need a look. A test should check that pause and resume before the player exists do nothing, and that a drain arriving during a pause does not deadlock.